When a clerk types quickly past a question, for example the Tab right after the "y" that answers it, the keys after the answer reach a window that has already closed, or is about to close. They are lost or go to the wrong place. Those keys should arrive in order wherever the keyboard ends up once the answer's work is over and its screen opens.

Today the header offers ways to hold input back during work and to tell the clerk when keys were not taken. Nothing catches a key the window system delivers to one of the program's windows that has closed. Nothing catches a key sent to a window whose button the previous key pressed while its click is still pending. The window system still routes those keys to the old window until it moves the keyboard, so they vanish. I want a hook the application object calls before it delivers any event. It answers true when it has held such a key, so the key is not delivered. I am adding forward declarations for QEvent and QObject to the header for this.

A hook at the application level, rather than a filter on each box, can see the key before its window is gone. The holder notes a modal window of the clerk's as it hides, together with the event loop level it closes in. A held key keeps that level. Keys for a question answered inside a nested loop wait until that loop ends and the work the answer starts is finished. If the window closed some other way, or stays open after its button's click, the keys go on at once. While other held keys are being handed on, new keys are not held. The disabled screen test should now fail outright if typing or the held input never drains, rather than only waiting for it.